The six pictured buttons (game A, game B, time, light, left, right) are listed in several places, and each place has its own pairing of button pictures with something else. The hint builder pairs the top pictures with key slots, the button lookup pairs them with button codes, and the image setup keeps separate lists of top and pressed pictures. These tables can drift apart without anyone noticing. There should be one shared source for which pictures belong to which button or slot.

Today Key_Build_Hints walks a local table, button_hints, where each entry ties an ImageId top picture to a slot number from 1 to 6 and an action phrase. The button lookup keeps a similar table, top_images, pairing the same pictures with Button values. The ImageModel constructor keeps two more arrays, one of top pictures and one of pressed pictures. If someone reorders or adds a button, four lists have to be edited in step. The slot numbers in button_hints are exactly the Button codes, and that is the invariant all of these copies repeat.

I want a shared header, probably core/lcd/buttons.h, that holds button_images (top and down per button) and images_of_slot(slot). The hint file then keeps only what is its own, the action text, as an array indexed by slot minus one with key_slot_count entries. The loop runs slot from 1 through key_slot_count inclusive and reads the picture through images_of_slot(slot).top. I keep the existing at() helper for the index and the append-based string building, because GCC 12 at -O3 reports a false -Wrestrict otherwise. The left and right slots keep empty actions, so their hints still end with the key's name.

The button lookup gets a static_assert that button_images has key_slot_count entries and that Button::right equals key_slot_count. That way a mismatch fails the build instead of showing up at run time. A test should check that each top picture gets the hint for its own slot, with the action text unchanged from today. It should also check that button_of_top_image returns the matching Button for every top picture.